Sorting and comparing text is slow for the most common kind of value: plain codes and bill numbers made only of ASCII letters and digits, which today go through the pinyin collator on every comparison. Comparing stored date-times is slow in the same way, because each comparison builds full sort keys, even for values already in the fixed "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" form. Both comparisons should become much cheaper in these common cases. Every ordering and equality result must stay exactly what it is now, so that sorts, indexes and lookups are unaffected.

compareText strips trailing blanks and calls compareFolded, returning 0 when the folded forms match. For any other pair it asks the ICU collator through ucol_strcollUTF8, and falls back to the folded order when the collator cannot tell the two apart. That collator call is the expensive part, and it runs for every unequal pair, including pairs of short codes like "A102" and "b7". compareDateTimes always builds two SortKey values with makeKey before comparing them, even when both inputs are already in the layout the engine stores. Neither function has a cheap path, so sorting large result sets pays the full cost on every comparison.

For texts made only of ASCII digits and letters, the pinyin collator orders them the way the case-folded bytes do, digits first. I want to check that against compareFolded, which probably compares the case-folded forms byte by byte. If it holds, then once compareFolded reports a difference and both sides are alphanumeric, its result is already the answer and the collator can be skipped. The check runs after trailing blanks are stripped, so "AB12 " still qualifies. An empty text counts as alphanumeric and should sort first under both paths. Spaces inside a text, punctuation and anything non-ASCII keep going to the collator. I prefer this narrow test over a general "all ASCII" test, because punctuation is where ICU ordering differs from byte order.

For date-times, I recognise texts of length 10 or 19 that have digits everywhere except a dash at positions 4 and 7, a space at 10, and colons at 13 and 16. When both sides have that layout, I compare their common prefix byte-wise. The fields are fixed-width and run from most to least significant, so that order is right whether or not the values are valid date-times, and for invalid ones it matches text order anyway. When the prefixes match and the lengths are equal, the texts are equal. A bare day against the same day with a time still goes through makeKey, because that case should keep whatever result the full path gives now. I return -1 or 1 rather than the raw memcmp value, and I need to include the algorithm and cstring headers.

Tests should pin down that mixed-case codes compare equal, that digits sort before letters, and that the fast path agrees with the collator on a sample of alphanumeric pairs. For date-times they should cover two full date-times, two days, equal texts, a day against the same day with a time, and malformed or short inputs, all giving the same results as before.